A notification whose text is wider than the board gets the plain default effects. Part of the text never shows, so viewers cannot read the whole message. Long notifications should enter from the right and leave to the left so every character passes across the board. Texts that fit should keep their defaults, and any effect the request names should be respected.

Today BuildNotificationItem fills the item, returns a failure on any Warning message, and otherwise hands the item back with whatever default start and end effects it got. Nothing compares the text's width with the board's width. I want to measure the text with CContent::GetLumiCharWidth over item.chars and CLumivo::kCells, and compare it with moduleColumn times 16 pixels. When it is wider, I set the start effect to the first effect of the "Flow" family through EffectCode (slot 0), and the end effect to the same (slot 2). I pick that family because its first effect slides in from the right and out to the left. I name the family in a constant rather than hard-coding a numeric code, so the mapping stays with EffectCode. Each side is only overridden when the request did not choose it (n.effectS or n.effectE unset), and if EffectCode fails that side is left alone.

A test should cover three cases. A long text should get 59/59. A short "Open" should keep 100/97. A long text with an explicit end "Zoom 3" should get start 59 and end 78. To read the effect codes back from the simulated board, the test helpers need to return whole played items, not just their texts.